Printing tests cannot act as if the machine has no printer. Once a test answers the print dialog, the program assumes a printer is installed, so the PDF fallback only runs on machines that really have none. Each test must also remember to clear the answer afterwards. Both cases should be testable anywhere, with the print answer reset automatically.

Today `impostaRispostaStampa` stores a `std::function<bool(QPrinter &)>` in a function-local static. In `stampaDocumento`, a set answer counts the same as an installed printer. Only when no answer is set does the code check `QPrinterInfo::availablePrinterNames()`. So the no-printer path, where pages go to a PDF the person names, depends on the test machine. The test class also needs a `cleanup()` slot to reset the hook, and forgetting it leaks into later tests.

I'll drop this setter and use the shared `Cuciture` set, which already holds the modal and file-dialog seams. It has a scoped guard that puts the previous values back. Its `stampa` entry returns `std::optional<bool>`, where an empty result means "no printer". That empty case needs care. If the machine does have a printer, the `QPrinter` would still aim at it, so I switch its output format to `QPrinter::PdfFormat`. With the `stampa` seam set, the real printer list is never consulted.

The header comment should point to `Cuciture::stampa`, and `Stampa.cpp` needs to include `Cuciture.h`. In the tests, a `SenzaStampante` guard replaces `cleanup()`. Those tests should check that the PDF lands at the name given to the file dialog whatever printers the machine has, and that confirming or cancelling through the seam still behaves as before.